When a station file cannot be read, the reader records only a fixed English phrase such as "cannot be opened" or "is a folder". The Spanish interface cannot translate these, and the system's reason (missing file, permission denied, and so on) is lost. Read failures should carry what kind of problem occurred, which file, and why, so the interface can give a proper localized message.

Right now conversorAEMET::readHourlyFile stores its failure as a plain string in failure_. It clears it at the start and then assigns "is a folder" or "is not a regular file" when the path exists but is not a regular file. It assigns "cannot be opened" when the ifstream fails. It keeps a ready-made "larger than 64 MB" sentence for the size check. Other readers are moving to a structured Problem made of an ErrorKind plus ErrorFields, which the app turns into Spanish through spanishReason. This reader should do the same, so failure_ becomes a Problem and each failure path fills in its kind. The folder and special-file cases use IsAFolder and NotARegularFile with pathFields, and the size check uses TooLarge with pathFields. The open failure uses CannotOpen with fileFields(file, errno), so the cause (Missing, PermissionDenied and so on) can be shown.

The tricky part is errno. An ifstream does not promise to set it, and it may hold leftover values from the earlier filesystem calls. So I set errno to 0 right before opening, and a zero should probably map to an unknown cause. Because failure_ changes type, the code that reads failure_ to build a message probably needs updating too; that still needs a look. A test should check that a directory, a missing file and a file over the limit each produce the right kind, that the path is recorded, and that a missing file reports the Missing cause.